The print preview window cannot be used with a screen reader or from the keyboard alone. Its toolbar buttons show only icons and have no spoken names. Tab moves through the controls in no sensible order, and a screen reader says nothing when the page changes. The preview should name and describe its controls, follow a logical tab order, and announce the current page. Blind and keyboard-only users depend on this.

Today the PreviewWindow constructor builds the navigation, the key map and the thumbnails, then sets up the scroll bars. Nothing gives the icon-only toolbar buttons an accessible name or description. Nothing sets the focus chain, so Tab follows whatever order the widgets were created in. writePageLabel only updates m_pageLabel's text, so a screen reader has nothing on m_pageView to read when the page moves. I'll add describeForAssistiveTools and register it through translated(*this, ...) from the new Translation header instead of calling it once. That way the names are set again whenever the language changes, since they come from tr(). The find and page-range dialogs get a one-time describeForAssistiveTools built on setAccessibleTexts.

I'll also add orderTabStops, which takes the toolbar in the order it is shown, then the page, then the zoom box. In writePageLabel I'll copy the label text into m_pageView's accessible name. The accessibility layer sends the change only when a client is listening, so this costs nothing otherwise. A test should check three things: every toolbar button has a non-empty accessible name after construction and after a language switch, the Tab order matches the one declared, and the page view's name follows showPage.